Loading a large result set into a DataSet is slow and uses a lot of memory. Each row arrives from the provider as its own list of values, then gets wrapped in its own separately allocated row object and normalized one at a time. Rows should arrive from providers in bulk and live in storage that the DataSet owns as a whole. That way loading, clearing and reordering stay cheap as row counts grow, and behaviour stays the same.

Right now LoadRows asks the provider for a std::vector<RowValues>. It then builds a std::make_unique<DataRow> for every entry, resizes any values list whose size differs from the field defs, normalizes nulls and pushes the row into m_rows, which owns them as unique_ptrs. RebuildOrder copies raw pointers out of m_rows one by one. So every row costs at least a row allocation plus a list allocation. I'll let the DataSet own a RowStore through a unique_ptr, created in both constructors, and turn m_rows into plain DataRow pointers in natural order. The store can then adopt a provider's RowBuffer wholesale, and RebuildOrder becomes a vector copy.

Because a row's values may no longer be a RowValues list, CompareKeys should take QVariant pointers, and accesses through at() become indexing. That also drops the bounds check, which is why every row must hold exactly one value per field def. If a provider hands back a buffer of a different width, I copy it into a buffer of the right width first. AddRow no longer takes ownership. It takes a row that already lives in the store, and NewRow creates such a row from values, so the insert and post paths need adjusting. RemoveAllRows must clear the store after the pointer vectors. Providers switch to filling a RowBuffer. Tests should cover a provider that returns the wrong width, bookmarks and null normalization after loading, insert and remove, and reloading after a clear.